The connection engine's entry points use three naming prefixes: zrt_commit, zrt_abort and zrt_reset beside conn_set_session, conn_connect, conn_poll and others, with engine_release_connection already apart. A reader can't tell which calls belong to the engine layer. Give the whole engine surface one consistent prefix.

Today the transaction commands are zrt_commit, zrt_abort and zrt_reset. They sit in the same file as conn_set_session, and the header also declares conn_connect, conn_poll, conn_session_setup, conn_close, conn_set_client_encoding and conn_encrypt_password. engine_release_connection and engine_execute already carry the engine_ prefix, so that is the obvious one to settle on. The conn_ prefix is a poor fit because the Python-facing layer already uses conn_require for its own checks. The zrt_ prefix has no clear meaning. This is a rename only. Bodies, signatures, noexcept and the return conventions stay as they are. The continuation line of engine_set_session gets re-indented to line up with the longer name.

Every caller has to move too. The header declarations change, and so do the connection methods for commit, rollback, reset, set_session, set_isolation_level and the autocommit, isolation, readonly and deferrable setters. In the two-phase code, tpc_conclude takes engine_commit and engine_abort as function pointers, and conn_tpc_command and conn_tpc_begin become engine_ as well. Any remaining references in other files still need a grep. No behaviour changes, so the existing tests only need to build and pass.